The fused tanh used by plain Tanh WaveNet layers costs one more operation per packet than it needs to, and it clamps at about ±8. I want a cheaper rational approximation that still stays within float accuracy of tanh. I also want a test showing that heavily saturated layers still match the reference network.

Today TanhFn clamps its input to ±7.9988 and evaluates x·P(x²)/Q(x²) using Eigen's vectorised tanh coefficients, which is a degree-6 numerator and degree-3 denominator in x². The general layer's tanh is more accurate than float can hold, so this fused version doesn't need that much. I plan to fit degree-4/degree-4 coefficients that minimise the maximum relative error on (0, 9]. That is about 2e-8 in exact arithmetic and within 4e-7 once evaluated in float, for thirteen operations per packet. The clamp moves to ±9, where tanh is 1 in float. As before, tiny inputs need no special case because the quotient tends to x there. The comment must change to describe the new approximation.

The existing reference tests probably keep pre-activations mostly in the moderate range, so errors near the clamp and in saturation could slip through. I'll add a test with 16 channels, weightScale 1.5 (five times the table's scale) and a tiny headScale. That drives plain Tanh layers far past the clamp, and the test checks the engine output against RefNet over 2000 samples at block size 64.